When the call-state report stores `call_active` and another holder of that flag ends abnormally before the report reads it back, the report's behaviour is not pinned down. It should still succeed, keep the muted flag it was given, and treat the poisoned flag as false, so the tray menu falls back to the plain idle menu. It must not fail the report or show a stale call menu.

As I understand it, `desktop_sync_tray_call_state` stores `call_active`, then stores `call_muted`, and then reads the flags back to choose the menu it passes to `set_tray_menu`. The existing `PoisonedLocks` test covers locks that are already poisoned when the report starts. It does not cover a lock that is poisoned in between, after the report wrote `true` into `call_active` and before it reads that value back. For that case I want one rule: a poisoned flag reads as false, whenever it became poisoned. The report still returns ok, `call_muted` still ends up true, and the last operation is the idle menu "show check_updates open_logs quit". The implementation's read-back probably needs a look so that it follows this rule rather than returning an error or trusting the value it stored.

The test has to make the race happen every time rather than hoping for it. A helper thread holds `call_muted` and signals through a promise, so the report blocks after storing `call_active`. The helper then polls until `call_active` reads true, poisons it with the fixture's `poison` helper, and releases `call_muted`. Polling has a deadline of ten seconds. If the report never stores the flag, the helper gives up, the poisoned-state expectation fails, and the test does not hang. This needs `<chrono>`, `<future>` and `<thread>`.